Contour following does not run through the lake-chart wrapper. Only the go-to's contour pick is wired up today. The track requests, their points and depths, clearing, the highlight and the selection image are not. The navigation task needs all of these so it can hand the autopilot a contour track from the open lake chart.

Today the chart install registers just one contour-following upcall, U_CHART_GENERIC_vLIMNORAPilotInit_Install, pointing at the wrapper's U_CHART_GENERIC_vLimnoraPilotInit. The pick works, but the calls the navigation makes after it have nothing behind them in this wrapper. Those are the calls that request a track in a direction and offset, read its points and depths, clear it, highlight it and draw the selection image. I want a single entry point in this header, LAKECHART_vInstall, that installs the whole set. Registering each upcall by hand in CHART_vInstall would spread one feature across files. So CHART_vInstall calls the new entry point in place of the single pilot-init install. The FTC path lookup gets its own install there.

The states the library hands out live in its heap and die when the chart closes. The wrapper should track them in a bounded table. It rejects a handle it does not know, forgets all handles on close, and clears any new state that does not fit. A test should drive the navigation through a pick on a known contour of the generated lake. It should follow with a track, compare the points and depths sent to the autopilot, and check that a stale state after close is left alone.